Listing table rows is slower than it should be. Nearly every column of every row goes through the integer column decoder, and that decoder is an out-of-line call from another translation unit. Listings should decode integer columns without that per-call overhead, and the values they return must stay exactly the same.

Right now integerValue lives in the .cpp file. It returns 0 for serial type 8 and 1 for type 9, and 0 for anything outside 1..6. For types 1..6 it reads serialTypeWidth bytes big-endian and sign-extends from the top bit of the first byte. A row listing reads one of these for most columns of every row. Because the function sits across a translation-unit boundary, every read pays for a call, and the compiler cannot specialise the width loop or fold the constant-type branches at the call site. I could turn on LTO instead, but that is a build-wide decision. The simpler fix is to move the body unchanged into the header as an inline function, keep the same signature, and note in the doc comment why it is inline.

The header then needs the declaration of serialTypeWidth. It probably comes from varint.h, so I include that there. unsignedValue is used less often, so it stays out of line. A test should pin down the behaviour that must not move: types 8 and 9, the 0 result for types 0, 7 and 10+, and sign extension at each width. Examples are a 1-byte 0xFF giving -1, a 3-byte negative value, and a 6-byte value with its high bit set.